The sunrise screen's tests keep a private copy of the message-sink helper that snapshots the screen when a box appears. Another screen's tests have a near-identical copy that differs in what it records. Both tests also reset the global sink by hand after their assertions. The helper should live in one shared place and record the box's text as well as the snapshot. There is also no test showing that typing into a drop-down list, Enter included, sends nothing and selects no item.

Right now this test file defines its own SnapshotSink in the anonymous namespace. It installs itself as the message sink and restores the previous one in its destructor, and its show() records only snapshot(), dropping the message text. A second test file carries a copy whose show() records the text, a "|", then the snapshot. Both copies read messageSink() in a member initializer. Both tests also call setMessageSink(nullptr) after the comparison. That is redundant with the destructor, and it briefly clears the sink instead of handing back the earlier one. I'm moving the class into the shared test helper header next to pickItem and xs, storing the previous sink as a private member. I'm deleting both local copies and the stray resets. Because the shared version records the text, the port-message assertion here now expects "Please check your comm settings|37", which matches what the other screen's test already checks ("…|74"). It also shows that the message really is the comm-settings one, and not just that some box appeared.

I'm also adding a typingIsNoPick test. It opens the screen and focuses the Latdir list, types "South" and presses Return. It must confirm that no datagram reaches the FakeDevice within 100 ms, that the text reads "South", and that selectedIndex() stays -1. Only a real pick should trigger a send; typed text matching an item must not count as selecting it. The test closes the screen at the end, like the others.